The clip file types the program knows are written out in several places: the folder scan's wildcard patterns, its uppercase extension list, and the open-clip dialog's filter string. The copies are kept in step by hand. The two folder-scan lists already give the same types in a different order. Adding a format means editing each copy, and missing one lets the dialog and the folder scan quietly disagree. There should be one list of clip types that all of these draw from.

Today FolderClipList::clipPatterns builds a static list of lowercase wildcards like "*.mpg", and clipExtensions builds a separate static list of uppercase extensions like ".MPG". ClipLoader::clipFilter holds a third copy inside a literal dialog filter string. That string splits the types into video and audio groups and adds "All Files". Nothing ties the three together, so a new format such as "*.flac" has to be typed in four times. I am moving the knowledge into a single ClipTypes source that gives wildcards(), extensions() and openDialogFilter(). The two folder lists and the dialog filter are then derived from it instead of copied.

In FolderClipList, the patterns list becomes ClipTypes::wildcards() directly. For the extensions I map each entry of ClipTypes::extensions() through toUpper() inside an immediately called lambda. That keeps the uppercase ".MPG" form callers get today, while ClipTypes can keep a single lowercase spelling. Both stay function-local statics, so the build runs once. The order of entries will probably change. I should check that no caller depends on position, only on membership. A test should pin the set: every extension has a matching wildcard, extensions are uppercase with a leading dot, and the dialog filter names every type in its video or audio group.